Setting read-only through a modify-attributes operation on a folder currently clears the folder's write bits. After that, every rename or move inside the folder fails, and setting read-only to false does not restore the bits. Folders should keep their permissions and stay usable.

Right now, when ModifyAttributes sets read-only to true, it clears the write bits on whatever path it is given, and directories are included. On POSIX, a directory without write permission blocks creating, renaming or removing entries inside it. So a later ClassifyMove into a subfolder of that directory fails. The false case never adds write bits back, so the folder stays stuck. The simplest fix is to skip the read-only change when the target is a directory and leave its mode untouched. Remembering and restoring the old bits would need undo state and is more than this needs. The other attributes on folders should probably still apply, but I still need to check how the attribute code branches.

The test should create box/a.txt and set box to 0755. It then applies read-only to box and asserts the mode is still exactly 0755. Finally it moves box/a.txt by type into box and expects box/documents/a.txt, which proves the folder can still be written.